The scan that finds the first frame with sound in silent input does more work per group of frames than it needs to. Idle and silent passes should cost as little as possible, so the check should be cheaper while finding exactly the same frame as now.

Today, first_sound loads each four-sample chunk through the bits lambda, which shifts every chunk left by one to drop the sign bits before ORing it in. Across a group of 32 frames of both channels, that is one shift per load. The shift distributes over OR, so the same result comes from ORing the raw bits and shifting the combined value once. For zeros of either sign, the OR then holds nothing but sign bits, and shifting the total clears those just as well as shifting each chunk. The shift can sit where the total is reinterpreted as two 64-bit halves.

The behaviour must not change. A group still counts as silent only when both halves are zero. Otherwise the per-sample is_silent walk still decides, because a group may hold only non-finite values. The comment should now say the OR yields only sign bits. A test should cover groups of mixed +0 and -0 (all skipped), a lone denormal or non-finite sample, and a tail shorter than a group. Each case should return the same index as before.